The two tone-stack setup calls in OrvantaChain wrap their biquadFilterInit arguments onto a second, oddly indented line. The rest of the codebase is being brought to one consistent formatting style, so these calls should match it. Behaviour must not change.

Right now setupToneLow and setupToneHigh each split their mDsp.biquadFilterInit call over two lines. The trailing mWorkingSampleRate argument sits under a deep indent that lines up with nothing. The neighbouring changes are probably a formatting sweep. One header reorders its includes alphabetically, putting AuDSP.h before OrvantaNoise.h. The pipe code is written with long single lines, like the Has helper. So these two calls look like leftovers from a narrower column limit. I'm joining each call onto one line.

The arguments stay exactly as they are. Low shelf uses slot 8 at 500 Hz, Q 2, gain mLow * 12.0 - 6.0. Peaking uses slot 10 at 6000 Hz, Q 2, gain mHigh * 18.0 - 9.0. Both still take mWorkingSampleRate. Since this is whitespace only, the compiled output should be unchanged, and existing audio tests, if there are any, should still pass. The one risk is a slip while retyping an argument, so I compare each argument carefully afterwards.